Two places decide on their own whether a document is UTF-16: the XML shape check and the feed reader. The shape check also converts the bytes with its own loop. Both should use one shared detection rule, with one shared answer for byte order, so they cannot drift apart.

The shape check has a private LooksUtf16. It returns true for either byte order mark, or when either of the first two bytes is zero. Check then works out the byte order again by itself and builds the QString by hand, pairing bytes into code units. ReadFeed writes out the same condition inline with uchar casts. That gives two copies of one rule, and one of them also owns the byte order decision. I am moving the test into the charset helpers next to IsWesternCharset and IsValidUtf8. It reports byte order through an optional out-pointer, so ReadFeed can call it without asking for the order.

The order is big-endian for FE FF, or for a leading zero followed by a nonzero byte. Two zero bytes still count as UTF-16 and fall to little-endian, the same as the current Check. Documents shorter than two bytes stay non-UTF-16. With the order known, a QStringDecoder for Utf16BE or Utf16LE can replace the hand loop. Its handling of a leading BOM and a trailing odd byte may differ from the loop's, so I need to check that. Tests should cover the same inputs through both Check and ReadFeed: both BOMs, "<" in each byte order, two zero bytes, a one-byte input, and plain UTF-8.